The undo history has a memory bound, but today the most recent step is always kept whole, however large it is. Deleting thousands of objects in one operation therefore builds one step far past the bound (ZUREREV_MEMOIRE_ANNULATION), and memory grows without limit while the step is being made. The history should never hold more than its bound, even in the middle of a step. A step that alone would outgrow the bound should keep nothing. UNDO should still take back the steps made after it, then stop at that step and say why it cannot go back past it.

Right now, when a step closes, `closeLooseStep` drops the earliest steps until the count and byte limits are met. It never drops the last step unless it is empty, and its comment says that step stays "however large". Records are added by `zrRecordBeforeChange`, which only adds each record's size to the step's bytes and to `undoBytes_`. Nothing checks the bound until the step closes. So a step that erases 400 lines, or a Lisp loop that deletes 2,000, keeps every former state in memory until it ends. The existing test even expects `undoBytes()` above 10,000 with a 4096 limit and treats that as correct.

I want the check to happen as the step grows. I will split the trimming out of `closeLooseStep` so it can run on every record. If trimming the earlier steps is still not enough, the step alone is over the bound. Then I throw away what it kept, replace it with an empty step that carries a "beyond bound" mark, reset `undoBytes_` to zero, and have `zrRecordBeforeChange` record nothing more into that step. I could keep the partial records instead, but undoing half a step would leave the drawing in a state that never existed. I could also drop the step from the log entirely, but then UNDO would reach back into earlier steps across changes it can no longer reverse. A marker that UNDO cannot pass avoids both problems. The earlier steps have already been forgotten by the time the mark is set, so nothing lies behind it anyway. `undoStoppedByBound()` should report whether the next step to undo is that marker. That way UNDO can print a message naming the operation and the bound in Ko or Mo instead of "Rien à annuler."

The byte count also needs to be closer to what the heap really uses. Today `chainBytes` counts bare `sizeof(resbuf)` and string lengths, which underestimates small allocations. I will count each allocation with the allocator's header and alignment. The documentation of the environment variable changes too: 0 now means nothing is kept, not "the last step alone". `addUndoData` probably needs to go through the same growth path, so that a single large application state also sets the mark. I still need to check that.

For tests, I will rewrite the size-bounded part of the existing test. Inside the large step I also move the line's end to (20,0,0) before adding the 10,000-character state. After the step closes, the count is one step, `undoBytes()` is 0, `undoStoppedByBound()` is true, `undo()` returns `eNothingToUndo` at once, the line stays at (20,0,0), and no application data comes back. I need `<algorithm>` for `std::max` in the new test.

The new test makes 400 lines and sets a 32 KB bound. It makes one small step, then erases all the lines in one step, tracking the largest `undoBytes()` seen during the loop. That maximum must not exceed the bound, and afterwards the log must be stopped by the bound. A later step that adds a line clears the flag. Undoing it erases that line and brings the flag back. The next undo returns `eNothingToUndo`, and every one of the 400 lines stays erased. This pins down both the bound during recording and the stopping point.